Several source lines in the project run past the column limit the formatter enforces. One of them is the setup loop in the SharpScale test that fills alternating bands of rows. The code should be reformatted so the formatter's check passes cleanly. Behaviour must not change.

In the FractionalRowsStayHardAwayFromBoundaries test, the loop that fills the 2×350 source sits on one line. It writes 15 or 0 into both pixels of each row, switching every ten rows with (y / 10) % 2. That line is too long for the configured limit, so the formatter wants to break it. The same kind of overflow turns up elsewhere, in long lambdas and pointer expressions, alongside mis-sorted includes of fanfare.h in two files and a comment with extra padding. So this is a format-only pass across the tree, not a logic fix.

I'll let the formatter's own choice stand, with the loop header on one line and its single-statement body on the next. I won't add braces or split the chained assignment into two statements. Either would be a hand-made style change and might not match what the tool produces later. The statement itself stays exactly as it is. The test should still pass unchanged, because the pixel values and the Scaled call are identical, and nothing new needs pinning down.